The timing setup (sample rate, chip clock, timer clock, frame rate and the values derived from them) is written out by hand in several places: `CYmEngine`'s defaults, its sample-rate and chip-clock setters, and `Engine::Retime`. Each place assigns a different subset and calls a different mix of update steps. That makes it easy for one path to leave a derived value stale when a new one is added. I want every path to compute the whole timing the same way, with no change in output.

Right now `SetDefaults` and `Engine::Retime` assign all four `FrameTiming` inputs, then call `UpdateTickStep`, `UpdateTicksPerFrame` and `UpdateSamplesPerFrame`. `SetSampleRate` changes only `SampleRate` and runs the tick-step and samples-per-frame updates. `SetChipClock` sets `ChipClock` and `TimerClock`, updates the tick step, restarts the sample clock, then updates ticks per frame. These subsets are probably correct today, because each skips only what its input doesn't feed. But that holds only while the dependencies stay put, and nothing enforces it. I'll add one helper beside the existing update functions, taking the timing, the chip, sample rate, chip clock and frame rate (in millihertz). It assigns everything and runs all three updates. Each caller passes the values it keeps from the current sequencer. Recomputing the unchanged parts is cheap, and it beats adding a dirty-flag scheme.

`SetChipClock` keeps its range check before touching anything. `RestartSampleClock` now runs after ticks per frame are recomputed rather than before. That needs a look, but it probably reads only chip state. The tests that build a whole `CYmEngine` just to drive the sequencer move to a sequencer harness that sets timing directly, with the rate given in hertz. Tests should pin down that the sequencer tests, including the frame budgets and block cuts, still hold exactly.